Converting timestamps to civil seconds is slow in histories. Each hourly record lands in a new quarter hour, so the per-key cache rarely helps, and the date string is re-parsed almost every time. That parse costs more than producing the date. The conversion should be much cheaper while accepting the same "MM/DD/YYYY HH:MM:SS" layout (or its dashed form).

SecCivilOf caches an offset per key. When the key changes, it formats the timestamp with DateFromTimestamp and then runs sscanf with "%2d/%2d/%4d %2d:%2d:%2d" to recover the fields. If fewer than six fields come back, it marks the cache fNone. With hourly records the key misses constantly, so sscanf's general format machinery runs on nearly every call. That is where the cost comes from. The string always has the same layout, so I can read each field at a fixed position with a small local lambda. It takes a start index and a width, accumulates digits, and returns -1 on any non-digit. The fields are month at 0, day at 3, year at 6, hour at 11, minute at 14 and second at 17.

The separators are never checked, which is why the dashed variant of the layout also parses. fNone becomes true if any field is negative, which replaces the old field-count test. One difference is worth noting. sscanf's %2d would accept a single digit or a leading sign, and the fixed reader rejects both. That only matters if DateFromTimestamp can emit such strings, which I should confirm. I also need to check that an empty or placeholder date still sets fNone, and that the buffer is long enough that reading up to index 18 never runs past the terminator. I'm assuming the placeholder is shorter than that, but a non-digit, including the terminator, stops only that field's read early, and all six fields are still read. With sscanf gone, cstdio can be dropped.

Tests should cover a slashed date and a dashed date giving the same secOffset, and a malformed or blank date yielding fNone.